If the shell cannot finish setting up its web view, the window just stays blank. This happens when a step is refused: adding the resource filter, one of the handlers (resource requests, navigation starting, web messages), or the first navigation. The user gets no message and the program keeps running. Instead, a dialog should say that the window's web view could not be created, name the step that failed, and give the HRESULT in hex. The program should then exit with code 1, after closing the web view with its handlers removed. Today these failures are silent and look like a hang.

The fault tests already cover a runtime that is too old. They also cover the browser or renderer process ending, and the status page after the core stops. Nothing covers the case where one of the individual set-up calls on the web view returns a failing HRESULT. From the outside, a refused AddWebResourceRequestedFilter or Navigate looks like nothing at all: an empty window. I want that case to fail loudly, and I want a test that forces each step to fail in turn.

To force a failure, the fake WebView2 needs a way to make a named method fail. I am giving it a "fail_calls" variant that maps a method name to an HRESULT. The fake records a "call_failed" journal entry and returns that HRESULT through the same path it uses for calls after Close. The test then passes E_ACCESSDENIED for each of the five steps: the filter, add_WebResourceRequested, add_NavigationStarting, add_WebMessageReceived and Navigate. It checks that the dialog holds "窗口的网页视图无法创建", the step's short name ("resource filter", "resource handler", "navigations", "script bridge", "first page") and "0x80070005". After the dialog is dismissed, the exit code must be 1. I use a single test that loops over a table with SCOPED_TRACE, rather than five near-identical tests. The assertions are identical, and the trace names the failing method.

Several checks guard against a pass for the wrong reason. The reader page never arrives in these runs, so ShellRun has to be built with wait_for_reader set to false. Otherwise the harness would block on it. Looking for the "call_failed" entry in the journal proves that the injected fault really fired. Without it, some other early failure could produce a similar dialog. expect_every_web_view_closed_clean matters most for the later steps. When Navigate fails, three handlers are already registered, and they must be removed before the view is closed. expect_no_violation keeps the usual call-order rules in force on this error path too.

Two existing tests need to follow the shell's behaviour. The maximise test waits only until IsWindowVisible is true and then maximises. But the shell shows the window again once the reader page is in, and if that later show lands after the maximise, it can undo it. So the test should wait for "window shown" in the core log, then assert that the window is visible, and only then maximise. The second-start test in the window-operations tests has the same race and gets the same wait. I also want its failure message to include the window placement's showCmd and flags, so that a regression there explains itself.

The status page's address is now the root path with the desktop_state query, not index.html. Both fault tests that wait for the error document must match the new "http://wrenfold.invalid/?desktop_state=error" prefix. Otherwise they time out and fail on the status.is_null() assertion.

Other details still need a look. The step names in the dialog must be exactly the strings the test expects. The dialog must be shown before the program exits, because the test waits for the dialog first and reads the exit code only after dismissing it. The navigation-guard test for mailto: changes at the same time to expect open_in_browser. That comes from a separate policy change that I only need to keep consistent here.